The order total window shows a VAT figure of 18% of the net amount, no matter what VAT rate each basket line carries. When the basket mixes lines at 8% and 20%, the VAT, and with it the grand total, disagrees with what the basket and the order list show for the same order. The VAT in the totals should be the sum of each line's own VAT, rounded at each step like the other totals, so that every screen agrees and orders with mixed rates are billed correctly.

At present the totals routine walks the basket and adds up TUTAR and INDIRIMTUTAR. It rounds to two places after each addition, then derives net as toplam minus indirim. The VAT is then computed once as IkiHaneYuvarla(net * kSiparisVergiCarpani) - net, with the multiplier fixed at 1.18. The struct comment says as much: "18 % of net, whatever the lines' own VAT rates". So the line-level KDV and VERGITUTARI are ignored. The test mirrors the same mistake. It computes v as IkiHaneYuvarla(n * 1.18) - n, and its "net 100 with other VAT rates" row expects 18,00 VAT even for an 8% line.

I plan to accumulate VAT inside the same loop. Where the dataset has VERGITUTARI, I take the line's value as is, so I match what the basket and order list already count. Otherwise I fall back to the line's net (rounded) times its KDV / 100, rounded. A missing KDV counts as zero, in keeping with the "missing field counts as zero" contract. The running VAT total is rounded on each step, just like toplam and indirim. The genel total then stays net plus vergi. Once kSiparisVergiCarpani has no users, I remove it and update the struct comment. Other users of that constant probably need a quick check.

In the test, the step-by-step check should sum VERGITUTARI per line with rounding, instead of deriving VAT from n. I will replace the misleading data row with "each line at its own VAT rate". Its lines are {150, 50, 8} and {100, 0, 20}, and it expects 250,00 / 50,00 / 200,00 / 28,00 / 228,00. That is 8 VAT on the 100 net at 8% plus 20 on 100 at 20%, which pins down per-line rates instead of a flat 18%. The existing rows for no lines, rounding and thousands should still hold.